The simulator cannot model a device that acknowledges a write but stores the data wrongly. Every fault it offers today shows up in the reply. Without such a fault, a test cannot check that verify-after-program catches silent corruption. A "corrupt" fault rule is wanted, usable by that name.

Today the fault injector only damages replies. ReplyFault returns the first matching rule that is not Unplug, and Damage rewrites the outgoing frame. Nothing alters what the handler stores, so a written block always reads back intact. I want a new Corrupt kind that leaves the reply alone and changes the request before the handler sees it. I won't fold it into Damage, because damaging the reply would make the host retry or fail, and that is exactly the visible behaviour I don't want. Instead I'll add Stored(frame, payload, header). When a Corrupt rule applies to the frame, it flips the lowest bit of the first data byte after the header. It returns the payload unchanged when no rule applies or the payload is no longer than the header.

ReplyFault must skip Corrupt, or it would be reported as a reply fault. Damage needs a Corrupt case that falls through with None. The name table needs "corrupt". The simulator's Serve should feed the stored payload to the handler and label the frame as corrupt when it differs from the original. A test should program through a corrupt rule and confirm that the acknowledgement still arrives while verify reports a mismatch.